The slow paths for the orientation and in-circle predicates, orient2d_slow and incircle_slow, each carry their own copy of the same fallback logic. That logic handles non-finite coordinates, the all-zero case, the wide-integer fallback for widely spread coordinates, and power-of-two scaling into a window followed by scaling back. The two copies differ only in which determinant they call and in its degree, so a fix to one can silently miss the other. The regime choice should be written once and shared by both predicates, with results and public signatures unchanged.

Today orient2d_slow and incircle_slow each copy their coordinates into a local array and then run the same sequence. They walk the values, and any non-finite one makes them return the plain rounded determinant. Otherwise each value goes into a BitSpan. If nothing is nonzero they return 0.0. They then ask choose_shift for a power-of-two shift that fits the span into the predicate's window. When that fails, they combine the sign from the wide-integer evaluation, called with span.lowest as the unit, with the rounded value through with_sign. When it succeeds, they ldexp every coordinate by the shift, run the adaptive evaluator, and undo the scaling with scale_back. The inputs differ only in the window constant (kOrientWindow or kInCircleWindow), the rounded, wide-sign and adaptive functions, and the exponent used to scale back: -2*shift for orientation and -4*shift for in-circle, the determinant's degree.

I want one template, evaluate_slow, that takes the coordinate array by reference with its size as a template parameter, the window, the degree, and three callables. A template with lambdas keeps every call inlinable and avoids std::function overhead on a path that already matters. Function pointers do not fit, because the rounded callbacks need the original unscaled arguments while the adaptive and wide-sign callbacks read the array. I also considered passing per-predicate traits structs. Lambdas are lighter, and they keep each predicate's argument list right next to its call site.

One subtlety decides the capture. The adaptive lambda must see the scaled coordinates, so it has to capture the array c by reference, and the template must scale that same array in place. Taking it by reference to array does exactly that. The rounded lambdas capture the scalar parameters, which are never scaled, so they still return the unscaled rounded value that with_sign and the non-finite path need. The wide-sign lambda gets the unit from the span and reads c before any scaling happens, as it does now. The degree multiplies the negated shift exactly as before. Using size_t as the template parameter needs <cstddef>. Nothing outside this file should change, since both public signatures stay the same.

The edge cases to preserve are these. Infinity or NaN in any coordinate still returns the rounded value before the span is used. All-zero input still returns exactly 0.0. A zero shift skips the ldexp loop. The wide-sign branch still keeps the sign from the exact computation with the magnitude from the rounded one.

Tests should check that both predicates give results identical to the current behavior in every regime: a NaN or infinite coordinate, all zeros, coordinates spread far enough to force the wide-integer path, very tiny and very huge magnitudes that need a nonzero shift in either direction, and ordinary inputs. The shifted tests are what would expose a wrong degree or a copy of the array being scaled instead of c itself. Degenerate collinear and cocircular points should still give zero.